The PDM settings dialogs for outputs and condition logic cannot show a live preview of how an output's configured logic behaves. A preview component needs to be usable from QML so those dialogs can display the logic result. The screenshot tooling should also cover the new PDM screens.

Today registerInterfaceTypes exposes a handful of C++ classes to QML under the "ARDIX" 1.0 module. Among them are DeviceWebName and AppAddresses as creatable types and SkinGeometry as a singleton. There is no type yet that evaluates and previews PDM logic, so the QML pages such as PdmOutputSettingsDialog and InternalFunctionSettingsDialog have nothing to instantiate for that. I am adding a PdmLogicPreview class and registering it with qmlRegisterType in the same module and version. Each dialog needs its own instance, bound to its own output or function, so a creatable type fits better than a singleton like SkinGeometry. Only the include and the one registration line belong in this file.

The QML dialogs still need to use the new type. The screenshot shot list gets entries for the PDM screens, including a "pdm_output" shot. That shot preconfigures functions 5 and 6 on output 0 so the preview has something to show. A test should check that "import ARDIX 1.0" resolves PdmLogicPreview, and that the PDM output shot renders without QML errors.